Today a failed run of bufins deletes the output files it has already written, so a failure can destroy results from an earlier run. Nothing stops an output name such as --out or --json from overwriting the net or library file it reads. Outputs should appear only when the whole run succeeds, a failed or interrupted run should leave existing files untouched, and a run whose outputs would overwrite its inputs should be refused up front.

Right now write_json_report takes a path. It opens the file itself, or writes to stdout for the standard name, and on a write failure it removes the partial file. Printoutput likewise opens the .finalnet name, removes it on error and calls fatal. The driver's remove_outputs deletes everything it has written. A failure therefore leaves nothing behind, not even an earlier run's files. I'll route every output through an OutputFile from output_file.h. The writer gets a stream, and the driver commits all outputs once the run has succeeded. So write_json_report takes an OutputFile& and only reports a short fwrite. Printoutput is split so the stream form can be driven by the caller. Open and commit failures come back as OutputError.

The placement file is the awkward one. The JSON report reads it back before commit, so RunSummary needs a placement_path for where the lines sit now, with placement_file kept as the name to show. Before any reading, the driver has to reject an output name that matches an input or an earlier output. It should suggest --out or --json as the fix. Tests should check that a forced write failure leaves earlier files byte-identical, and that --json naming the net file exits 1 without touching it.